Warnings about component kinds that aren't registered, and about data versions that aren't read, are deduplicated in function-local statics. Once one has been logged it never appears again for the rest of the process, even after the factory is recreated. Each such note should be logged once per factory lifetime. Repeated blueprint instantiation should still not flood the log.

Today ReportUnregistered keeps a static set of kind names. FirstUnreadVersion keeps a static set of (file scope, kind, version) tuples. Both live for the whole process, so a new factory, for example after the engine is torn down and started again, never hears these warnings. The firefly recruit counter has the same kind of global state, and it is moving into Firefly_Manager alongside this. I'll give the factory one set of note strings and a FirstNote method that returns true on first insert. Callers build a descriptive key such as "unregistered kind X" or "unread version N of K in F", so one container serves both kinds of note without a tuple type per caller. ReportUnregistered now takes the factory by reference, and its call site already has one.

FirstUnreadVersion may run with no factory, when a component is read on its own. In that case it reports every time rather than never, and it gets the factory through Factory_::GetInstance. The factory header needs <set>; the callers drop their <set> and <tuple> includes. A test should check that a repeated note returns false, a distinct note returns true, and a fresh factory reports again.